The GUI tests wait on the clock. Some use fixed sleeps (qWait, pausa) of tens to thousands of milliseconds before checking that nothing happened. Others use QtTest's QTRY_* macros and qWaitFor, which sleep between checks. The result is a slow suite and flaky results on a loaded machine: a sleep that is too short misses the state, and one that is too long wastes time. Tests should instead wait for the state they check. They should return the moment it holds, fail with the usual QtTest message on timeout, and confirm "nothing happened" by letting pending work finish rather than by sleeping.

The shared test helper header already declares esperarQue(condicion, ms), documented only as "waits until condicion holds (processing events); false after ms". Beside it, the tests call QTRY_VERIFY, QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor. They also sleep outright: pausa(20) after a load, QTest::qWait(100) before asserting the database was never opened, and QTest::qWait(2300) to show a screen stays open. A dialog is answered through a QTimer::singleShot(100, …) that hopes the dialog is up by then. Each of these either burns fixed time or polls with sleeps in between.

I want one vocabulary for waiting that tests use everywhere. esperarQue should run the event loop and re-check after every batch of events. When no event arrives, it should also look again every few milliseconds. Once the condition holds after some waiting, it should deliver the events that change posted before returning, so new widgets are shown and queued calls have run. It should also let deleteLater objects be deleted while it waits. I'll strengthen its comment to say exactly that, and put a header comment at the top of the file laying out the waiting rules. That way later tests follow them.

For test bodies I'll add macros: ESPERAR_VERIFY, ESPERAR_VERIFY2 and ESPERAR_COMPARE, plus _PLAZO forms that take a timeout in ms. Each calls esperarQue with a lambda over the expression and then runs the real QVERIFY/QCOMPARE. On timeout the failure is QtTest's normal message, with actual and expected values for the comparisons. I could write the comparison directly in the lambda, but QCOMPARE compares floating point fuzzily. A plain == in the wait could then spin until timeout on a value QCOMPARE would accept. So a small iguales template uses qFuzzyCompare when both sides are floating point and == otherwise, which needs <type_traits>. The header also needs <QTest> for the macros and entorno.h, since the tests rely on asentar from there. The macros are wrapped in do/while(false) so they behave as statements. They cast away esperarQue's result because the following check reports the failure.

"Nothing happened" checks don't fit a condition wait. For those, tests call asentar(), which drains posted events and the jobs queued on the database worker, so anything the action started has finished. procesarEventos() only delivers events already posted, for when the test itself holds the worker. Dialog answers move to alAbrirse instead of a timer. paginaArriba and the selector helpers switch from qWaitFor to esperarQue.

Edge cases. The expression is evaluated several times, once per check and again in the final assertion, so it must be side-effect free. The existing uses are plain reads. A genuinely timed behaviour, like the registration screen closing after its wait, still needs real time. There the test waits for the state with a generous timeout, as ESPERAR_VERIFY_PLAZO(…, 30000) does, and then checks the elapsed clock separately. Delayed saves should be driven through their own timer or observed by state, not slept on.

Every test file using QTRY_* or fixed waits has to be converted and include the helper header. What the tests should pin down is unchanged behaviour, now reached faster: the same messages, navigation and rows. Negative checks like "the database was never opened" should rest on asentar rather than on a sleep.